ClientWindow's header exposes a long flat list of public widget pointers. Tests and other code reach into them directly, so it is unclear which widget belongs to which page. The widgets should be grouped by the page they live on, and tests should stop touching window internals directly.

The header now groups widgets into page structs. The gate fields go in GatePage, and the dashboard's labels, log, topic combo, ask input and agent maps go in DashboardPage. The codex field and report dialog go in PreflightReport. Tests go through ClientWindow::TestAccess. So ask_assistant, which still reads topic_select and ask_input as bare members, no longer compiles. It has to read them through board_, which is probably the dashboard member. That includes the ask_input->clear() after a question is accepted. The activation check and the _run call stay as they are.

I could add accessor methods instead, but the struct member is the pattern already used in the constructor and in client(), which read gate_.code_input and gate_.server_input. Other action files probably need the same edit and still need a look. A test should pin down the existing behaviour through the test accessors. With no activation, the topic answer is logged. An empty question logs a prompt. A real question clears the input and logs "你：" followed by the question.